In calculator mode, keying "5+-" leaves a minus sign waiting on the open line. If the user then switches to adding machine mode, keys 3 and presses Enter, the 3 should be added, giving a total of 8.00. Enter in adding machine mode should always add the amount keyed, whatever sign calculator mode left behind.

In calculator mode the operator keyed after an amount sits as a pending sign on the open line and applies to the next amount. The existing case "5+{Mode adder}3+{Enter}" already gives "3.00 +" and a total of 8.00, but there the explicit + settles the sign. When the pending sign is a minus and the user switches to adding machine mode and presses Enter with no operator, the Enter path probably inherits that leftover minus and subtracts. In adding machine mode Enter means "add this amount", so the leftover sign from calculator mode must not leak into it.

I expect the fix to live in how Enter resolves the sign in adder mode: ignore the waiting sign, or clear it when the mode switches. The test should pin down that "5+-{Mode adder}3{Enter}" gives the tape "5.00 +", "3.00 +", "8.00 T", "---", "open" and a total of 8.00. Checking the tape and the total is enough to catch a stray subtraction, so I leave out the focus and window checks the neighbouring cases carry.